Several tests confirm that a process is gone, either reaped or ended, and then send it SIGKILL anyway "to be sure". Once a process is reaped, its number can be handed to an unrelated process, so this cleanup can kill something the test never started. That is a real risk on a busy machine or when the suite runs in parallel. Tests should still make sure nothing they started outlives them. They should do that only for processes seen still running when the check gives up, and never signal a number that was already seen gone.

Right now each caller follows a check with its own cleanup. Tests call kolu_test::dies_within or the local reaped_within, record an EXPECT, and then run ::kill(pid, SIGKILL) no matter what the check found. This happens in the stopped-viz test, the rebuild-under-traffic test, the helper-outlives test, the pipe-holders test, and the grouped/escaped pair in the hostile-parts test. The other file's Strays test does the same. One place already tried to guard this. After dies_within, the rebuild-with-a-cleared-helper test kills only if the pid is running and its parent is 1. That guard still signals a number chosen from an earlier observation, and nobody else uses it.

The cause is simple. The kill comes after a check that may have just proven the pid free. reaped_within returns true on ESRCH, which means the number has no process behind it and can be reused at any moment. Sending SIGKILL to it afterwards can hit a stranger. So the kill should happen only in the one case where it is justified: the check timed out and saw the process still there.

So I move the kill into the helpers, on their failure path. dies_within already polls until its limit and then tests dead() once more. If that last test fails, it sends SIGKILL and returns false. reaped_within gets the same shape: one final kill(pid, 0) with ESRCH, otherwise SIGKILL and false. The signal then goes out right after the process was seen alive. That shrinks the window to almost nothing, though it cannot close it completely. I document this in the header so callers know the helper cleans up for them. Every caller then drops its trailing kill, and the parent==1 guard goes away as well. The alternative was to keep the kills at each call site behind running(pid). But that would repeat the same check-then-kill logic everywhere, and it would still run after the verdict had been formed, so the window stays wider.

The abandoned-work test does not go through a death check at all. It ends whatever starts(left) recorded. Some of those numbers may already be reaped, and one may be the `program` pid the test holds for its own use. I skip that one explicitly and signal the rest only while running() says they exist and are not zombies. running() is defined lower in the file, next to the whose-children tests, so I move it up beside reaped_within where both can use it.

There are a few edge cases. dies_within counts a zombie as dead, so it never signals one. That is fine, because a zombie's number is still its own and a signal would do nothing. If kill(pid, 0) fails for a reason other than ESRCH, reaped_within treats the process as present, and the SIGKILL then fails the same way without harm. The helper's return value is unchanged when the process dies in time, so existing EXPECTs keep their meaning. A failing expectation now also leaves nothing behind.

A test of the helpers should pin down both branches. First, start a child that exits quickly and reap it. dies_within and reaped_within should return true, and nothing should be sent. Second, start a long sleeper and give it a short limit. The helper should return false, and afterwards the sleeper should be found dead once the test reaps it. The existing suites should pass as before, with no stray survivors.